The log tests for qxctl are flaky when the whole suite runs in one process. Each test filters the audit log by room, which is the pseudo-terminal path of the test's server. The system can hand the same terminal path to a later test, so records written by an earlier test leak into that test's results and break exact counts. Each test should see only the records written since it started.

Today `LoggedHere()` flushes `CAuditLog::Shared()` and reads `kLogPath` with an `AuditFilter` whose only restriction is `room = server->Path()`. `DeviceCommandsLogWhatTheySent` then runs `log --room <port> --json` and expects exactly 4 newlines. The log file is probably shared across tests and not cleared between them. The pty path is chosen by the OS and can be reused once an earlier server is torn down. When that happens, the room filter alone pulls in stale records and the count of 4 fails at random.

The simplest fix that stays inside the tests is to add a time bound, because both paths already accept one. `AuditFilter` has a `sinceMs` field and the CLI has `--since`. I record `startMs` from `QDateTime::currentMSecsSinceEpoch()` in `SetUp` once the server has started, then set `here.sinceMs = startMs`. For the CLI call I format the same instant as ISO-8601 with milliseconds in UTC. I still need to check that `--since` parses that form and treats the bound as inclusive. Otherwise a record written in the same millisecond as `startMs` could be dropped. Giving each test its own log file would also work, but the shared path and the shared singleton probably make that harder to do.

The other `--since 1d` call stays as it is. It checks relative-duration parsing, not exact counts. A test could pin this down by running two fixtures in sequence that land on the same pty path and asserting that each sees only its own records. At the least, the exact count of 4 lines has to hold under a full-suite run.